Tests in the simulator harness cannot yet start or stop a flight recording the way a user would, because the module has no menu or keys yet. A test-only way is needed to run the recording commands by name. It matters so recording can be exercised now.

Right now the posix side of the sim harness links the module in directly, but nothing lets a test trigger a module command. In the real product these commands will come from the menu. The recorder already exposes StartRecordingWithDefaults, StartRecording and StopRecording with a flag: 0 for the user's stop, 1 for the no-prompt stop used on a flight load. So on native builds I can dispatch by name straight to those functions. I use a small static table of name and lambda pairs matched with strcmp, because it keeps the accepted names in one place, and the header comment can list the same names. An unknown name prints to stderr and aborts. A typo in a test should fail loudly, not pass silently.

The Windows build loads the module as a separate library, so it cannot call those functions directly. There I add a stub that reports the call and aborts until real menu messages exist. The declaration goes in the shared sim header with the name list, and both files need cstdlib for abort. Tests should pin down that each of the four names reaches the right recorder call, with StopRecording getting 0 and StopRecordingNoPrompt getting 1, and that an unknown name stops the program.